Today every handle on an outdoor model record builds and keeps its own compatibility lists and capacity tables. Two handles on the same record redo the same catalogue reads and hold duplicate tables. The "already built" bookkeeping also assumes a single thread, so evaluating capacities from worker threads is not reliable. Each record's compatibility lists and capacity model should be built once and shared by every handle and every thread until the catalogue disconnects. A model that is not stored keeps its own. Callers still read the lists and tables and must not free or change them.

Right now `Cls_OutdoorUnit` holds `compat_` and `capacity_` as `shared_ptr`s that it creates lazily in `Compat()` and `Capacity()`. The comment says they are shared only so the view types can stay incomplete, and never with another object. Most parts are guarded by a plain bool such as `rowsBuilt`, `envelopesBuilt` or `indoorBuilt`, which is set before building. So every handle pays for its own build. A second thread could see the flag set and read a vector that is still being filled.

The code already suggests one alternative: the box-view cache in the compatibility file. It is a never-destroyed global map keyed by factory and record id, used on the user-interface thread only, and dropped by a cache-cleared callback. Copying that pattern for outdoor models would still tie use to one thread and add more per-type bookkeeping. Instead I want these structures to be views attached to the record, with a lifetime bound to the catalogue connection. Each part gets a run-once guard in place of its bool. `LTOutdoorCapacity` and the compat struct become such views, and the box cache turns into a view too. An object that is not a stored record keeps a private copy, as it does today.

Sharing has a subtlety. The capacity tables name a unit, and if a shared model named whichever transient handle built it first, the reference would outlive that handle. I'll add `CapacityOwner()`. It returns the catalogue's cached instance when the model is shared, and falls back to `this` when the model is private or no cached instance is found. `BuildFamilies` and `AddFamily` will take the model explicitly. `FamiliesOf` becomes a free function over the model, because it needs nothing from the handle. The header comments have to describe the new ownership, and `EnsureEnvelopes` and `GetCombinationRows` move onto the once-guards.

Tests should pin down several things. Two handles on one record return the very same vectors. Concurrent first requests build a part exactly once, with nothing duplicated or partly filled. Families built through a short-lived handle still refer to a valid unit after that handle is destroyed. An unstored model gets its own tables and never touches a shared one. After a disconnect and reconnect, the lists are built again rather than reused.